When the line array view is zoomed in on part of a long array, every module is still drawn, including the many that lie wholly off screen. This costs time for nothing and slows close-ups of long arrays. Modules outside the visible part of the view should be skipped. Force bars should still show, and so should any module that only partly reaches into the view. The picture test for the array view should also cover views that cut through the array, so that a module only partly in view is not lost.

The renderer is getting a visible area, set from the projection rectangle, and it will skip modules whose outline box, grown by a margin for the pins, misses that area. The risk is culling too much. The box is built from four corners mapped through the module matrix, and a bad comparison against the area's bottom and top (y runs upward here) would drop modules at the edges. The renderer-level test checks which frames are drawn. This picture test is where I confirm the same thing in actual pixels: modules that only reach into the view still show up where hitTest finds them.

Today the test loops over modeCases, each framing the whole array. It expects more than 200 pixels per module, and it requires the misses to stay under 35% of those pixels (under a quarter for some modules). I am turning the cases into a small struct holding the mode, the view and a wholeArray flag. All modeCases get the flag set, and I add two partial views: mode 1 with y from -100 to -40, and mode 4 with y from 50 to 110, both x from -60 to 60. I still need to check that those bands really cut through modules in each mode.

For partial views the per-module thresholds make no sense, because most modules are out of frame. For these views I only check modules that hitTest claims at least 30 pixels for, and I require their misses to be under half, which allows for edge clipping. I also require at least three modules to meet that 30-pixel mark, so an empty frame cannot pass without checking anything. The background check stays the same for every case.